Two problems show up when hosting ActiveX controls. First, passing an integer to a dispatch property or method that is too large for the declared parameter type, such as 70000 as a VT_I2, is silently truncated instead of being reported. That must be fixed without breaking colour values like 0x80000005 passed as VT_I4. Second, CreateControl accepts a temporary CWnd as the parent. The container it attaches would be torn down when idle processing frees that object. Such a call should fail cleanly, leaving no window and no control behind.

Today the argument check in the Invoke path rejects unknown type codes with DISP_E_BADVARTYPE and mismatched kinds with DISP_E_TYPEMISMATCH. An integer that has the right kind but the wrong magnitude passes through, so a long long handed to a VT_I2 or VT_I4 slot is narrowed without complaint. The caller gets a different number set on the control and no error. I want those cases to throw DISP_E_OVERFLOW from the same pre-invoke validation loop, so nothing reaches the control.

The obvious check is the type's signed range, but that would break a common usage. OLE_COLOR values such as 0x80000005 are routinely passed as VTS_I4, and as a positive long long that exceeds LONG_MAX. So the accepted range for each integer code runs from the signed minimum up to the unsigned maximum of the same width. That is -32768 to 0xFFFF for VT_I2 and -2147483648 to 0xFFFFFFFF for VT_I4 and VT_ERROR. For VT_UI1 it is -128 to 0xFF, so a signed byte pattern is also accepted. Other codes are left alone. The check applies only when the argument's kind is Integer, so strings and other kinds keep their existing handling.

The tests should fix both sides of that rule. A colour bit pattern set through SetProperty on the test control's number property with VT_I4 must read back through GetProperty with the same 32 bits, compared as unsigned long. The table of cases that throw before the call gets two more rows: 70000 into VT_I2 and 1LL << 40 into VT_I4, both expecting DISP_E_OVERFLOW.

For CreateControl, the parent's m_pCtrlCont is created on the parent object itself. If that object is a temporary map entry from CWnd::FromHandle, freeing it at idle probably leaves the controls without their container. The least surprising fix is to refuse up front. The condition is that CWnd::FromHandlePermanent on the parent's handle must return the very pointer passed in. The check goes with the other early returns, before any container is created, so a refused call allocates nothing on the parent. A window that already has a permanent CWnd still works, because FromHandle returns that permanent object. In the test I create a raw STATIC child of the view with CreateWindowW and wrap it with CWnd::FromHandle. CreateControl on that wrapper must return FALSE, and the window is destroyed afterwards. This fits the existing test about controls that cannot be hosted leaving no window and no object.

Two test-ordering adjustments go along with this. In the form view test I take the screenshot right after the initial DDX check, before the simulated typing and click. That way the image shows the template as first laid out rather than the edited state. The media player test moves to after the HTML view test. It depends on whatever the system's player happens to be, which under Wine is an in-place window without IDispatch. Running it later probably keeps its side effects away from the control tests that come before it. Its body stays the same.

Other callers of the invoke helper that pass large unsigned values through VT_I2 or VT_I4 should still need a look. Anything beyond the unsigned width will now throw instead of wrapping. Any code creating controls on a FromHandle parent will now get FALSE and has to use a permanent window instead.